Screen reader users cannot use the calculator window well. The two weight fields have the same spoken name. The layer-count list is read with a wrong unit. Result labels are read like their captions and give no hint that there is no result yet. Buttons, frames and the drum sketch say nothing about what they do or hold. Captions are not tied to their controls. I want every control to announce its role, a clear name and, where it helps, a description. A list should keep its caption as its name whatever item is chosen. Each caption should lead to the control it labels.

Right now `Form1::buildControls` ends with a loop over `spokenNames()`. Each entry either copies literal words or copies a caption label's text, cleaned by `spokenCaption`, which trims blanks and a trailing "*". So a name can only be a caption or a fixed string. Both weight fields end up as "Вес груза, кг". `Combo1` inherits "Кол-во слоёв каната, мм", a caption with a unit that makes no sense for a count. Result labels are named after their captions, for example "Минимальное допустимое натяжение каната, Н". A listener cannot tell a result from its caption, and cannot hear that it is still empty. Buttons, group boxes and the sketch have no name or description of their own. No label is a buddy of anything, so assistive technology has no label relation to follow.

The root problem is that naming lives inside the window builder and borrows on-screen text. I will move it into its own step, `nameForScreenReaders(window)`, run from the `Form1` constructor after the controls are built. It draws on tables of meanings instead of captions: input names from `inputMeanings`, result names from `resultMeanings` through `spokenResult` with no caption yet, which gives the "…: нет результата" form, caption-to-control pairs from `captionRows` for `setBuddy`, and button descriptions from `calculations()` as title plus purpose. The sketch gets its name and description from `sketchMeaning`. I could keep extending `spokenNames()` with special cases, but it cannot tell two identical captions apart, and it cannot describe things that have no caption. A meanings table keeps the spoken text next to what the control means. The same module also gets `speakRun`, so results can be renamed with their new text after a run.

There are some edge cases. A group box nested in another would be named by the outer caption, so every `QGroupBox` gets its own title as its name explicitly. A combo box must not let the chosen item replace its name. The caption stays the name. The chosen text goes into the description and the tooltip, since the box may cut it off, and both must follow `currentIndexChanged`. With nothing chosen, the description reads "Ничего не выбрано". The combo's accessible tree should still expose its popup list with both items. That probably needs the custom interfaces installed through `installAccessibleInterfaces()`, which I still need to check. A repeated run with the same inputs would set an unchanged description, and the screen reader would say nothing. So `announce` fires a `DescriptionChanged` event by hand when the text is equal.

The constructor now also calls `dropNoticesOnEdit` and `pressButtonsWithEnter`. Text fields get an unlimited max length. I need to confirm these fit the new includes, now that the `buttonActions` table and the local `fromUtf8` are gone from the form and come from shared headers.

The tests should pin down role, name and description together for every row, since a name alone would pass a wrongly typed control. They cover the window itself (Window, "Кальвента "), edit fields, result labels in their empty state, the caption `Label2`, both frames as Grouping, the three buttons with their texts as names and their titles and purposes as descriptions, and the sketch as Graphic with its full description. For the window row, the test uses the form itself rather than a child lookup. The data tag matching the window's object name picks that path.

Two more tests close the gaps. One picks the second item in `Combo2` and checks that the name stays "Материал барабана". It also checks that the value and tooltip are the item's text, that the description is "Выбрано: …", and that there is one child list holding two items. The other asks several controls for their `QAccessible::Label` relations and expects to find the right caption label among them: `Label1`→`Text1`, `Label2`→`Label3`, `Label14`→`Combo1`, `Label27`→`Label20`.